When a photo window has already made a music player before the slideshow opens its own panel, the show creates a second player rather than reusing the first. Two players can then end up running at once. The show should take over the existing player, place it at its own corner and keep that player's play folder. Code 888 should show the core's player as wanted. At shutdown the show should delete the single player.

Today ShowMedia owns its own factories and a private m_panel. TogglePlayerPanel builds the panel through m_factories.makePlayer and never looks at m_core.AudPlay, which may already hold a player made by a photo window. The show and the photo window therefore each have a player. The cleanest fix is to let the core own both the factories, through m_core.Media, and the one player, through m_core.AudPlay. ShowMedia then only records whether it has taken over that player. So TTavSS moves the media factories into m_core->Media and stops passing them to the ShowMedia constructor. The harness does the same.

When the show takes over the core's player, it closes it and opens it again at the bottom-right corner under the show's owner widget. A play folder the player already has is left alone. Tests should check several things. An existing player is taken over and no new one is made. It opens at the corner computed from ClientW and ClientH. Its play folder is kept. Code 888 shows the core's player only when PanelWanted is set, and it makes none when the core has no player. Shutdown clears AudPlay, including a player the show never took over.